Several source files each carry their own private copy of the same small text helpers. One trims trailing blanks, one upper-cases ASCII letters, one tests whether a line is only blanks or tabs, and some trim both ends. The batch import file keeps its own right-trim and upper-case routines, and the CSV reading and import-rules code repeat them. The copies can drift apart, and a reader has to check each one to know whether they all behave alike. We want every caller to use one shared set of text helpers, with behaviour and output left unchanged.

In this file the anonymous namespace defines TrimmedRight, which erases from just past the last non-blank character, and Upper, which maps 'a' through 'z' to capitals and leaves every other byte alone. They are used in a few places. TrimmedRight strips the padded name keys when the stored records are written out as CSV, when a plan is summarized, and when the skip message says there is no such investment. Upper makes the OFX security and ticker matching ignore case, and it compares the ticker against the typed name. The ingest CSV and rules files have the same Upper, and the CSV file has its own blank-line test.

A values/text header already provides UpperAscii, since the dialog code calls it on single characters. It also has, or is gaining, TrimRight, Trimmed, IsBlank with a blanks-and-tabs set, and view-returning trims. So I will delete the local helpers here and call values::TrimRight and values::UpperAscii instead. I could instead move these helpers into a shared batch header. But that would leave a second home for general string functions, when the values library is already where the rest of the project gets its text routines. The call sites stay the same apart from the name.

The main risk is a change in meaning. TrimmedRight removes only spaces, not tabs. So values::TrimRight needs to default to trimming blanks only, and it needs to return a std::string so the concatenations still compile. The old code erased from find_last_not_of(' ') + 1, so a key made only of spaces became empty. The shared version has to match that. I should check its default character set rather than assume it. UpperAscii must leave bytes above 0x7F untouched, because names here are code page 437 text and a locale-aware toupper could change them. It also needs a string_view overload that returns std::string for the comparisons. The one long `why` line needs rewrapping after the longer names. The other files switch over in the same way, and the rules reader passes kBlanksAndTabs explicitly where it used to trim tabs too.

Tests should cover the following. The name column in the CSV output stays right-trimmed. An all-blank name key becomes empty. Trailing tabs are kept by TrimRight. Security matching still ignores ASCII case, while a high CP437 byte stays unchanged. The "there is no investment" message still has no trailing padding. The existing import tests should then pass without any change.